The File menu's project commands do nothing. New Project, Open, Save, Save As and Save Image As have no effect, and Help items are ignored. Closing the window can silently lose a modified project. The File commands should work, Help items should reach a handler, and closing a modified project should offer to save it first.

Right now MenuFile handles only two cases. Command 3 posts WM_SCENE_CHANGED to reset to a new document, which the "Template Library..." step relies on, and command 9 forwards to MenuEdit(3). Every other File item falls through, and MenuCommand has no branch for the third menu, so Help clicks go nowhere. WM_CLOSE goes straight to the base handler with no check for unsaved work. I'm declaring MenuHelp, a SavePrompt, and private helpers for new, open, save, save-as and save-image. SavePrompt returns IDCANCEL when the user cancels, and also when they pick save but the save doesn't happen. That's why SaveProject and SaveProjectAs return bool: a failed save has to stop a close or a New Project. Otherwise SavePrompt returns IDNO. WM_CLOSE and New/Open all share this one prompt.

Command 3 will no longer reset the caption and zoom, so I'll drop the tests that expect "New Project" after the template step. The menu test should pin down that "New Project" on an unmodified document skips the prompt and opens the "Image Options" dialog. A close test should show that cancelling the prompt keeps the window open.